The list-file module can only write and read its own native list files. Asking it for a tab-, semicolon- or comma-separated text file or an XML file gets no format at all, and the open fails as if access were denied. Those kinds should work. Their dates should follow the program's date formats, checks and clock. The check before writing should be the program's usual one for write-protected files and folders. A failed write should say whether access was refused or something else went wrong, so the caller can show the right message. Callers without the program's settings still need a working module.

Today `makeFormat` returns a `NativeListFormat` for `ListFileKind::Native` and `nullptr` for every other kind. In `OpenListFile` a missing format is handled by the same branch as an unwritable target, so asking for a text or XML list reports `ListFileError::AccessDenied`, which is misleading. The writability check itself is a private `targetIsWritable` built on `QFileInfo`. It rejects an existing file that is not writable and a folder that is not a writable directory. After that, any failure to open the `QSaveFile` or to write and commit is reported as `WriteFailed`, whatever the cause.

The delimited and XML formats cannot stand alone. They need to read and write dates in the formats in force, check them through `DateText`, and fall back to today's date from a `Clock` when a date is not accepted. So I give the module a `ListFormatContext` holding the languages, the messenger, the `FormatSettings`, the `DateText` and the `Clock`, and pass it to `DelimitedListFormat` (together with the kind, which picks the separator) and to `XmlListFormat`. I also want the program's `SafeSaving` checks in place of my own `QFileInfo` logic. `IsFileWriteProtected` on the target has to return false, and `FolderWriteState` on the target's absolute path, with its second argument set to true, has to return `WriteState::Writable`. That keeps the module consistent with every other save. The caller hands these over in a `ListFileServices` struct of references.

Some callers have no program settings, so the old two-argument constructor stays. It builds a private `OwnServices` with neutral `FormatSettings`, `Clock::fromEnvironment()`, a `DateText` with its own calendar-warning flag, a `Drives`, and a `SafeSaving` rooted at the document folder whose platform flag comes from `CheckPlatform`. The `m_context` and `m_saving` references point into that object. That means `m_own` must be declared before them in the class, or they would bind to members that are not built yet. I note this in the header. Declaring `struct OwnServices` only in the header keeps the clock, drives and saving headers out of it. I also replace the in-header `ListFileError` enum with an include, since the error now lives on its own.

To tell a refused write from another failure I read `errno`. Before opening the `QSaveFile` I set it to zero and capture it right after `open`. Taking it before `beginWriting` matters, because later I/O could overwrite it. In `WritePeople` I zero it before `writePeople` and read it after `commit`. A small `writeErrorOf` maps `EACCES`, `EPERM` and `EROFS` to `AccessDenied` and everything else, zero included, to `WriteFailed`. That is the safer default when no cause is known. Whether `QSaveFile` reliably leaves the OS error in `errno` on each platform still needs a look. If it does not, the result simply degrades to `WriteFailed`.

The `SafeSaving` interface may ask the user about disks. The own-services variant is meant never to do so, as the header comment says, and I should confirm that holds for the `Drives` and document folder it is given. The message and debug-log paths stay unchanged for the native kind. The new format classes, the `ListFileKind` values for tab, semicolon, comma and XML, and `ListFileKindOfFile` have to map file names to those kinds, and that needs checking.

Tests should build the module through the services constructor with a fixed clock of 2026-12-14 and `dd.mm.yyyy` dates. They should pin down the field quoting: separator, quote doubling, control characters and non-ASCII enclosed, DEL left alone. They should also pin down line splitting into three fields with NUL ending a line. Last, they should check that a delimited list written through `OpenListFile` and `WritePeople` reads back the same people.